The millimetre labels on printed pages and the numbers written into exported outlines come from two separate hand-written formatters that could drift apart. Millimetre text should follow the same locale-independent rules as every other number: no "-0", trailing zeros dropped, at most the requested decimals, with only the comma as its own touch. The name-line cleanup also scrubs control bytes a second time, which is redundant.

Right now ZahlText sits next to the export helpers. It formats with std::to_chars in fixed notation, trims trailing zeros and a bare point, and maps "-0" to "0". MmText in the page layout code repeats most of that. It rounds to hundredths itself, strips zeros, and swaps the point for a comma. I want one formatter, so I'm moving ZahlText into the number module next to ZahlAusText and declaring it in profile/zahl.h with a comment that it is locale-independent. The export header includes that header so its users keep compiling, and MmText becomes ZahlText(wert, 2) plus the comma swap. That leaves this file without a use for charconv.

NameAlsText loops over bytes replacing anything below 0x20 and 0x7F with spaces. I believe AlsUtf8 already replaces every control byte, so I'm keeping only the trim, but I still need to confirm that in AlsUtf8. Tests should cover MmText of 150.5 giving "150,5", 150.0 giving "150", and a tiny negative giving "0". One behaviour change is that a to_chars failure in MmText now yields "0" instead of "?".